Two kinds of page input are taken too loosely. First, a page address with a NUL byte right after the local server's host and port, such as one where ".evil.example/" follows the NUL, is read as if it ended at the NUL. It then passes for the local server's page and gets that server's command grants. Such an address should be refused outright. Second, numbers that name a handler, a listener id or a base folder are cut or wrapped when they carry fractions or fall out of range. They should instead be refused with a clear message. Real values such as points and zoom factors must keep their fractions.

Today `parse_url` copies the text into a `std::string` and hands it to curl's URL API. curl reads a C string, so anything after an embedded NUL is dropped without notice. An address made of the local server's host and port, then a NUL, then a foreign host comes back from parsing as the local server's address. The page origin check probably goes through `parse_url`, so such a page would get the grants for that server, including commands like `ota_status` and event listening. The fix belongs at parsing. `parse_url` should refuse any text containing '\0', anywhere in it, with "URL contains a NUL byte". That way every caller stops seeing a shortened address, and I don't have to patch each origin comparison separately.

The event group has a second problem. `listen` and `unlisten` read `handler` and `eventId` through `number_arg`, which returns a double, and then `static_cast<std::uint32_t>` it. A fraction like 1.5 becomes 1. A negative number or a huge one like 1e20 is undefined behaviour on conversion and in practice wraps into some other valid id. These arguments name things, so a value that isn't exactly a whole number in range should be refused, not turned into a different name. `resolve_directory`'s `directory` should get the same rule over a signed 32-bit range. I still need to check how it reads that argument today.

I'll keep `number_arg` as it is for real values, and add a templated `whole_arg<T>` for integral T. The JSON value already tells unsigned, signed integer and float apart. For the two integer kinds I read it as `std::uint64_t` or `std::int64_t` and check with `std::in_range<T>`, which compares without sign surprises. For floats I require the value to be finite and `std::trunc(v) == v`, and to lie between the limits of T converted to double. That comparison is only exact if every bound of T is exactly representable, so I'll `static_assert` that T's digits fit in double's mantissa. Then 7.0 and 2.1e1 are accepted, because pages written in JavaScript may well send whole numbers in float form. The refusal reads "expected a whole number from LOW to HIGH", with the limits of T formatted in. The missing-key and non-number messages stay the same as `number_arg`'s.

The edge cases to pin down are these. For the unsigned 32-bit fields: 4294967295 and 0 are accepted. 4294967296 and 4294967297 are refused, and so are -1 as a signed integer, 1e20, -1e300, 0.5, 1.5 and 1e10. A string "7" or `true` gets "expected a number", and a missing key gets "command is missing required key". For `directory`: 2147483648, -2147483649, 1e300, 11.9 and 21.000001 are refused, while 21 and 2.1e1 are accepted.

In the handlers, the `static_cast` at `add_page_listener` goes away because the value is already a `std::uint32_t`. The same applies wherever `eventId` and `directory` are used. `monitor_from_point` and `set_webview_zoom` keep `number_arg`, so far-away points like ±1e300 and fractions like -0.5 or 1.25 are still answered and not refused.

For tests, the parsing tests should feed NUL bytes at several positions, including at the very start and right after the slash, and expect the new error text. The page-call tests should load the server page with the NUL address and expect both `ota_status` and `plugin:event|listen` to be denied by the ACL, with no page listener registered. A table test should cover each number case against the exact error text. It should also check that accepted values mean what they say: handler 9 delivers an event tagged 9, and `directory` 2.1e1 resolves to home, the same as 21. Finally, a fractional point inside the screen should still find the 1920×1080 monitor.